The tundra_driver tests declare their own deterministic separation helper, a separation of 16-bit matrices built from per-ink byte positions. Other driver tests probably need the same fixture. It should live in one shared place for all driver tests, so the copies don't drift apart.

Right now this shared tundra_driver test header declares TestSeparation, which holds a ColorSepData pointer and a vector of uint16_t cells. It also declares two MakeSeparation overloads. One takes a vector of ink bytes plus bytesPerPixel, where kInkNotPrinted marks an ink with no byte. The other takes an ink count and puts ink i in byte i. The helper isn't specific to tundra, so other driver tests probably want it too. Keeping it here means copying it or reaching into tundra_test from unrelated tests.

I'll move the declarations into a common tests/drivers/test_separation.h under a driver_test namespace. Here I'll include that header and add using-declarations for MakeSeparation and TestSeparation. That way the existing tundra tests compile unchanged, and I don't have to rewrite every call site. The definitions now in the tundra test source also need to move into a matching source file, and the build has to list it. I still need to check whether headers like color_sep_data.h are still needed here. The header comment should stop listing the separation among what these tests share. The existing tundra tests should behave identically. A good check is that a separation built through the shared helper gives the same cells as before for both overloads.